The station-loading status panel only shows a message. When loading fails there is no way to try again from the panel, and during a long catalogue download the user cannot see how much has arrived. The panel should offer a try-again button when a retry action exists, and no button otherwise. While loading, it should show a progress bar and an "N of M MB" count, or a moving bar when the total size is unknown. Song titles that contain line breaks should appear as plain text on a single line in both players. The tests should cover all of this.

Right now `makeStatusPanel` takes only a message, so it can show text and nothing else. When the catalogue fails to load, the user sees "Unable to load stations: …" with nothing to act on. During a slow download they see a static "Loading stations..." line. The tests for these builders also pin exact pixels: badge height 22, badge width equal to the label hint plus 16, an empty badge 16 wide, status height 48, and the label's right edge at 600 − 16 − 1. These numbers describe the current layout, not behaviour, and would break on any spacing tweak. I would rather test what matters. A longer badge is more than twice as wide as a short one, the badge takes its colour (now checked with `velloRed` on the wide one), and a long status message is elided with "…" while `text()` keeps the full message.

I am extending `makeStatusPanel` with an optional progress value and an optional retry callback rather than adding separate builders. The message, the bar and the button all belong to one panel, and callers that pass only a message should keep getting exactly that. If no callback is given, no button is shown. The test asserts that `findChild<QAbstractButton*>()` is null for a plain panel. If a callback is given, a button with object name `tryAgain` calls it once per click.

The progress text has edge cases that the test should pin down. The arrived amount is rounded down, so 12.6 MB of 65 shows as "12 of 65 MB". A received count above the total, which a server can report when the declared length is off, is capped and shows "65 of 65 MB". Below 10 MB, the count gets one decimal, so 4 000 bytes with no known total shows "0.0 MB". A known total gives a bar with maximum 1000 for smooth steps. An unknown total gives maximum 0, so Qt animates the bar by itself. I find the label through its object name `loadProgressText` so the test does not depend on child order.

In the player views, a song title with an embedded newline currently would wrap or break the line height. The title is already plain text, since the HTML-looking case is shown verbatim. I want the newline shown as a space in both the mini player and the content, and the expected string in the test is built the same way with `std::replace`. While in this test, I am folding the separate volume test into it. Both start from the same harness with five stations and a playing station. Tapping Home and then Player rebuilds the panel, which gives the volume checks a fresh screen. The checks that the two volume controls share one volume, and that a press at the slider's left end silences without opening the Player, stay as they are.

The harness helper is now `tap` instead of `clickSidebar`, so I need to check that the harness provides it. `browserfakes.h` should no longer be needed here, since the window harness probably brings in what this file uses. I am adding `QAbstractButton`, `QProgressBar` and `<algorithm>` for the new checks.

Elsewhere, the production code needs the progress type and the new panel parameters. The code that shows this panel has to pass a retry action and the download progress. I need to look at how the catalogue load reports received and total bytes.